When an export to CSV or TSV fails, the error box says only "Error: File can not write (path)". The user cannot tell a full disk from a file-size limit or a file they may not write. The message should keep naming the file and add, on a second line, the reason the system gave for refusing the write, so the user knows what to fix.

Today CGridData::ExportToFile catches the CException from textfile_write or textfile_close, deletes it, sets ok to false, and formats only the fixed "File can not write" text with the path. The cause is lost at the point where the exception is deleted. I want to keep the system error number before that happens. A CFileException carries m_lOsError, so I will dynamic_cast at both catch sites, the write loop and the close, and store the number. Other exception types give -1. I will append a newline and the reason text only when the number is positive, so a failure with no system error still shows the old one-line message. I will not write new wording for each case. I plan to reuse write_failure_reason from base/safesave.h, which probably already turns an error number into a Japanese sentence for the save path. That keeps both paths saying the same thing.

The grid tests and the full-disk export tests need to expect the second line. A file-size limit should produce "ファイルの大きさの上限を超えました" and a small disk that fills up should produce "ディスクの空き領域が足りません". The warning icon, the untouched old file and the absence of leftover part files should still be checked. I will also check the message in the small 64-byte limit case, where the failure probably comes at close rather than mid-write.